Changes made from other threads while audio runs do not reach the audio thread in the order they were made. Each voice keeps its own queue and the voice engine keeps a separate one for cords. At block start the engine applies every waiting cord first and then each voice's commands, voice by voice. A knob move made before a cord change can therefore land after it, and changes to different voices can reorder. Everything a voice engine's voices and cords receive should be taken up in the order it was posted. A standalone voice should keep working as it does now.

Right now each PatchVoice owns an SPSC queue, `commands_`, guarded on the producer side by `producerMutex_`, with a `commandOverflows_` counter and a `rampOverflow_` flag. `requestRamp` stores the packed request on the input. It pushes a Ramp command only when `requestQueued` was not already set, and on a full queue it raises `rampOverflow_`. `applyCommands` then scans `inputList` for queued requests. The VoiceEngine has its own `cords_` queue, and `takeUpWaitingChanges` drains that first, then calls `applyCommands` on every voice. Order is kept only inside one queue. Across cords and voices it is lost, and that is the whole problem.

Adding sequence numbers to the existing queues and merging them at take-up is possible, but it is more machinery on the audio thread than it needs. I want one ordered hand-over per voice engine, shared by all its voices and its cords, with a plain voice keeping a private one so it still works alone. So PatchVoice holds an owned queue, `ownHandOver_`, built in the constructor at `kVoiceCommandCapacity`, and a `handOver_` pointer that starts at it. `useHandOver` points the voice at the engine's queue and gives up its own. The engine calls it for each voice in its constructor. `postCommand` off the audio thread and `requestRamp` both just forward to `handOver_`, and the mutex, the SPSC queue and the overflow bookkeeping leave this file. The coalescing of ramp requests moves into the hand-over's `requestRamp`.

With a shared queue, the voice no longer takes its own changes up, because the engine does. So `applyCommands` returns early when `ownHandOver_` is null, as it already does while `commandsHeld_`. Otherwise it takes only what is waiting and then checks the ramp-overflow flag. The input scan becomes `takeOverflowedRamps`, so the engine can run it on every voice when the shared flag is raised. `handleCommand` becomes `takeCommand`, which the engine calls for entries tagged with a voice. A Ramp command now applies only when `HandOver::isNewestRequest` says it matches the input's newest request. My reading is that this keeps a stale ramp entry from overtaking a later one. I still need to check how that pairs with `requestQueued` clearing in `takeRampRequest`.

Elsewhere, `requestCord` posts a Cord command with a null voice. Its direct path calls the whole `takeUpWaitingChanges`, so earlier voice changes come first too. The engine's overflow total, which read `commandOverflows()` per voice, has to go or read the shared queue. The header comments need the same update. VcfModule now sums coarse and fine when the change is taken up, because with ordered hand-over the last change taken up should see both knobs.

Tests should pin down several things. A voice command posted from another thread before a cord must be taken up before that cord, and the same holds across two voices. A burst of ramp requests on one input must not overflow and must end at the newest target. Overflowed ramps must still be picked up through the shared flag for every voice. A voice not attached to an engine must still take up its own changes each sample.